When Quick Pack starts, the status line always reads "Ready..." unless the tool is outside a mod's archives folder. If no levels are found, for example because the game folder has no levels folder or the parent holds only plain content folders, the user gets an empty level list and no explanation. The start should say so, e.g. "No levels found under hxGlacier/levels.", and that message should stay in place after a pack-all on an empty list. The window's packing rules also need to be usable and testable apart from the Qt controls.

Right now the dialog holds all of Quick Pack's logic. OnInitDialog sets the status to "Ready...", resets m_nGameFolder to kNoGameFolder, runs DetectGameFolder, fills both lists and selects the first entry of each non-empty list. It then calls ExplainIfNotInMod, which writes kNotInModStatus only when the current directory is not a mod archives folder. The dialog also owns the packer_, the PackText, PackGuarded, RestoreSelections and TellNotices helpers, and the list of notices, and it reaches straight into m_ctlLevelList and m_ctlFolderList. Nothing on that path looks at whether FindLevelNames returned nothing. That is why an empty level list still leaves "Ready..." showing.

I could add one more check to OnInitDialog. But the status rules are getting more involved: there is the no-levels case, and the outside-archives case is now phrased as kOutsideArchivesStatus. On top of that, the pack commands, the refusals, the guarded packing and the notices all depend on widgets. So I am moving the whole behaviour into a presenter that the dialog owns. The dialog becomes a thin view that implements a small interface: add, count, read and select list entries, read a list's text, set the status text, ask a question, and choose a file or a folder. The presenter decides what happens, and the dialog only shows it and passes every command on. The header no longer needs packplan.h or vzrpack.h. The source file swaps its modkit using-declarations and fileservices and discovery includes for choosers.h.

The public surface stays the same, so existing callers and tests keep working. DetectGameFolder, the Fill functions, the On handlers, SetPacker and HelpText become one-line forwards, and Packer becomes an alias of the presenter's type. The control ids move into the presenter's namespace and are pulled back in with using-declarations. kIdcStatus stays as a name bound to kIdcQuickStatus. A private List() maps kLevels to the level list and anything else to the folder list, which keeps every view override to a single line.

Member order needs care. presenter_ must be declared before the other fields, because m_nGameFolder becomes a reference into presenter_.m_nGameFolder and tests still read it through the dialog. The presenter is built with *this in the constructor's initialiser list, before the dialog's controls exist. It must not call back into the view at that point. All real work should wait for presenter_.OnInitDialog, which runs after ModalDialog::OnInitDialog and BindStatusText have set up the controls and the status binding. LoadButtonImages stays with the dialog because it is purely visual. The reference member makes the dialog non-assignable, which is fine for a modal window.

On edge cases: when a game folder is found but its levels folder is missing, the folder list must still fill, with hxGlacier/game for example, and the status must name where levels were looked for. When there are only plain folders such as Objects and Textures, the status must be kNoLevelsStatus, not the not-in-mod text, since the list is not empty. Pack All on an empty list must pack nothing, create nothing in Archives, and leave the start-up status as it was instead of resetting it.

The tests should pin those cases down. MissingLevelsFolder must check both the folders and the "No levels found under hxGlacier/levels." text. Folders without a content folder must check kNoLevelsStatus. Starting beside a mod but outside its archives must now expect kOutsideArchivesStatus. The empty Pack All test must expect the no-levels status to survive. Tests that set their own packer through SetPacker should keep passing unchanged through the forwards.